The grid offers no way to get its data out or in. Users need to export the whole dataset to Word, spreadsheet, plain text, XML and HTML, with the spreadsheet taking only the visible columns. They also need to import a text file into an in-memory table, so data can move between this application and other tools.

Right now the class has painting helpers, the wait cursor toggle (CursorEspera) and ShowError, but nothing that saves the dataset to a file or loads one. I am adding five public export entry points and one text import. They are public so the window's menu and tests can call them directly. Every export needs the same frame: a save dialog, the wait cursor, controls disabled while records are walked, and the current record number restored afterwards. Instead of copying that frame five times, I put it in one private ExecutaExportacao. It takes a std::function that writes to the chosen filename and an optional failure message, and it returns false when the user cancels or writing fails. The header probably needs <functional> included.

Edge cases I have to handle: the dialog is cancelled, and an exception is thrown partway through. In both cases the cursor and controls must come back and the position must be kept. Only the spreadsheet export filters to visible columns. Tests should check that the record position is unchanged after an export, that a cancelled dialog returns false without writing anything, and that the spreadsheet export leaves out hidden columns.